The oval courses built for the disc use the test environment: a three-cue sky script and its palette. Players see this sky on the disc's courses. Those courses should show a steady daytime sky instead, with a blue sky, green ground and no fog tint. The existing script has to stay as it is, because the tests work from its values.

Right now TrackOvalBuild always sets built.envScript from TrackOvalEnvScript() and fills the palette block with TrackOvalEnvPalette(). Every spec gets the same three-cue environment, including the ones AssetBuildCourseOval makes for the disc. The tests depend on that script's values, so I can't just change its colours. Instead I'm adding a daySky field to TrackOvalSpec. It defaults to 0, like roadTerrain, so every existing caller and test keeps the old output. When it is non-zero, the build takes TrackOvalDayEnvScript() and TrackOvalDayEnvPalette() instead.

The switch has to cover both the script and its palette together. Mixing the day script with the old palette would give mismatched sky tiles, so I test spec.daySky for each of the two blocks. built.envScript must stay the same bytes as the script block, so the block list keeps pulling from it. On the asset side, AssetBuildCourseOval sets daySky = 1 and its header comment should say so. A test should check two things. With daySky = 0, the blocks must come out byte-identical to today's. With daySky = 1, envScript must equal the day script and the palette block must equal the day palette.